Window tests have no way to give the program a main window. Windows that look for a parent or a frame therefore find none. Tests also cannot wait for asynchronous work to finish. We want tests that can supply a throwaway main window, which is cleared when the test ends, and that can run events until a condition holds or a time limit passes.

Right now WindowTest::TearDown closes leftover windows, flushes, clears the message hook and resets appState(). The fixture never sets a main window, so code that asks for one as a parent or frame gets nothing. That code probably behaves differently, or can't be tested at all. I'll keep a plain QWidget in a unique_ptr member, created lazily, and hand it to setMainWindow with a null second argument. TearDown calls setMainWindow(nullptr, nullptr) only when that widget exists. That way the program's state never keeps a pointer to a widget the fixture destroys, and tests that never asked for one are left alone.

For asynchronous work, flush() only drains what is already posted. I want a loop that runs processEvents for slices of up to 20 ms until the predicate holds. It returns false once a QElapsedTimer reaches the limit, which defaults to 60000 ms. Returning a bool lets the test assert on it instead of hanging. The predicate is checked before any waiting, so work that is already done returns true at once.